The export code and its tests do not follow one formatting style. References are written with the ampersand next to the type in these files (`const Page& page`), while the wanted style puts it next to the name. Some long lines run past the column limit, and others are wrapped early where they would fit on one line. Running the project's formatter over these files changes them, so any formatting check fails and real edits get buried in whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

The test file for interior, page, image and error exports writes every reference as `const Page& page`, `const fs::path& file` or `const ExportError& error`. The wanted style binds the ampersand to the declared name, as in `const Page &page`. The exporter's header and source use the same type-side form in `exportWith`, `exportBook`, `renderPNG` and `writePNG`, and so do the cover and naming tests. The cause is not a bug in any one spot. The files drift from what the formatter would produce.

Line wrapping drifts the same way. The `EXPECT_EQ` that compares `error.what()` with "Cannot write " plus the target path runs past the limit on one line. The call to `Exporter::exportWith` inside `codeOf` is split across two lines even though it fits on one. The limit is probably 100 columns, judging by where the formatter breaks and joins these lines. The `looksLike` check on the missing-picture background also changes shape. Its arguments move onto one continuation line after `EXPECT_TRUE(` instead of being broken at the last argument.

I could fix only the lines I happen to touch, or set the formatter to accept the type-side ampersand that is already everywhere. I would rather apply the chosen style across the board and let the formatter do it. Fixing line by line leaves the files half and half, so the next edit would drag more whitespace into an unrelated change. Adopting the old style would mean declaring the chosen style wrong after the fact. A single run over the files makes the formatter's output the reference from now on.

The delicate parts are the spots where reformatting could read as a change in meaning, and none of them does. In `exportBook` the lambda `[&engine, &edition](const Page &page)` is rewrapped so its body sits on its own lines. It still captures the same two things by reference and calls `engine.layout(page, edition)`. In the naming test one case entry is split across two lines, but its strings, including "der-bar-die-maus-de-amazon-interior.pdf", stay the same. The cover test's trailing comments are only realigned. The inches table is repacked into different columns but keeps the same pairs. Neither the 100 and 300 in `layoutWithText` nor the error codes 4 and 5 change.

This should cover every file the formatter touches in one go: the exporter header and source, the cover, naming and export tests, and probably other sources that still need a look. A partial pass would leave the check failing. Declarations in the header and definitions in the source have to agree, so I will go over both together. Renaming, reordering and cleanup of any kind are out of scope, so the change stays easy to review as pure formatting.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass. That means the interior page counts, the same bytes on one thread and on several, the cover picture choices, and the error codes and messages. Running the formatter again over the touched files should also produce no further edits. That is the check I will rely on to keep these files from drifting again.